Several bad command-line inputs are only noticed after the orbit has been integrated, or are reported in misleading terms. Keplerian elements that are not an ellipse above the Earth's surface produce the integrator's decay message, as if a real orbit had decayed. An unsupported output layout (ephType) and an output file that cannot be written surface only after a possibly long integration, and the unwritable file may not even be called the output file. These problems should be named before any integration starts, in their own words. An existing output file should keep its contents when the run is refused.

Today the six classical elements go straight from the parser into the satellite set-up. If e is negative, e is 1 or more, a is not positive, or the perigee a(1 - e) lies at or below the surface, nothing objects until the integrator stops at the first epoch with its decay message. The existing test PredictionStoppedByDecayIsNotReportedAsSuccess relies on exactly that: 6500 km with e = 0.02 puts the perigee at 6370 km, under the Earth's radius. The ephType value and the output path are also checked only late. The new code comment says a bad layout is currently caught "after the whole integration". The unwritable-file error probably comes out in a way that mentions a data file, and I need to confirm that.

I will check the elements right after parsing them, in a fixed order. First comes a non-positive a. The form !(a > 0) also catches NaN. Then a negative e, then e not below 1, and last a perigee not above 6378.1363 km. The message repeats the user's text and names the first broken condition, and the run ends with ProgramStop{0}. This is the same kind of exit the other input errors use. I could tighten the parser instead, but the parser only reads numbers. Whether the numbers form an ellipse above the ground is a physical question, and it needs its own message.

For the layout, I will ask ephemerisFileLayout whether kind 3, the command line's non-singular elements, can be written with this ephType. If not, the run stops with usage text before the epoch grid is built. For the file, I will probe it before integrating by opening it for appending. Appending leaves an existing file intact until the ephemeris is saved. If the file did not exist before, I remove it again, so the check leaves nothing behind. If the probe fails, it throws OutputFileError with "cannot be created or written". I prefer this to opening the file for writing early, because that would truncate a file the user may still need if the run fails later.

The tests have to move along with this. The old decay test's input is now rejected before integration, so it needs a new orbit. I will use a circular 6450 km orbit, 72 km above the surface. That is a valid ellipse, but it is under the 100 km at which the prediction stops. The test still checks that a decay is not reported as success.

A table test will cover each element failure: e = 1, e = 1.5, e = -0.01, a = 0, a = -7000, and two perigees of 6000 km, one circular and one with e = 0.25. Each case pins the exact message text. A layout test will try 0, 4, -5, 99 and "5 6" against a pre-written output file. The "5 6" case echoes only the 5 that was parsed. Each case should give status 0 and the full message plus usage, and the file's contents should be unchanged.

The output-file test points at a path inside a folder that does not exist. It also sets thirty days with every force on, so that a late failure would show up as a long integration before the error. It expects status 2 and the "output file" wording. It also expects no "Generating ephemeris" and no "data file" in the output, and no file left at the path. This needs the iterator header for the istreambuf_iterator read.